When a block stalls just before its last byte long enough for the bootloader to give up on it and answer NAK, and that lone last byte turns out to be 0x04 followed by silence, the XMODEM receiver mistakes it for the sender's end of transmission. It ACKs the byte, reports the update as done, and jumps into an image that holds only the blocks taken so far. A lone 0x04 that arrives right after a refused block must be refused too, so that the sender resends the block and the full image gets written before the jump.

Today, when `xmodem_receive` reads an X_EOT it checks for more bytes within X_EOT_QUIET_MS. If more come, it treats the 0x04 as part of a broken frame and calls the error handler. If the line stays quiet, it takes the 0x04 as a real end of transmission. That check covers a 0x04 sitting in the middle of a frame. It misses the case where the 0x04 is the frame's last byte, held back by a stall past the packet timeout. By the time that byte arrives, the receiver has already NAKed the frame. The sender is still waiting for the answer to its whole frame, so nothing follows the byte, and the quiet check passes.

The sign I can rely on is protocol order. A sender repeats a refused block, and it only sends EOT once its last block has been accepted. So I keep one flag, `block_refused`, in the receive loop. Any SOH/STX handling sets it unless `xmodem_handle_packet` returns X_OK, and an accepted block clears it. When the flag is set, an X_EOT goes straight to the error handler without the quiet-window read. I considered a longer quiet window instead, but the sender can wait arbitrarily long for its answer, so no timeout can tell the two cases apart. The flag starts at 0, so a transfer that is nothing but EOT behaves as before. A genuine EOT that lands after a refused block probably gets NAKed and resent, which the sender can handle. It still needs a look whether the flash-error path should also leave the flag set.

The test builds a 3 KiB image. It tunes one byte of the second block until the low CRC byte of that block is 0x04, then injects a 1.5 s pause before byte 1028 of the frame. It expects the wire to show C, ACK, NAK for the stalled frame, a second NAK for the lone byte, then ACKs for blocks 2 and 3, the final ACK, and the updated and jumping messages. It also checks that flash holds all 3 KiB and that the sender ends in Done.